Per-site selection contexts are created and freed by hand in the search dialog, the view-staff dialog and the object seek. Every exit path has to remember to call the delete, and a missed one leaks a context. Each context should free itself when it goes out of scope, on every return and exception.

Today each caller pairs mapCreateSiteSelectContext with mapDeleteSelectContext by hand. selSetObjectsSearchEx and selSetViewStaffEx keep a release lambda over a vector of structs holding a raw HSELECT, and they call it before the final return and in the catch. The "select all" branches create a throwaway context, pass it, then delete it. Seek deletes its context at the end of each loop pass. This works, but it is fragile. A new early return, or a `continue` in a loop that skips the delete, leaks silently. The view dialog's empty-sites exit already needs its own release() call.

I'll add a small owning type in this shared header. It creates the context only when the site is nonzero, holds 0 on failure, and deletes in the destructor only when the handle is nonzero. It converts implicitly to HSELECT, so existing calls and `if (!site.select)` checks read unchanged. It is move-only, with move construction leaving the source at 0. The vectors need that for push_back with std::move and for reallocation. Move assignment stays deleted because nothing needs it, and that rules out an overwrite leaking the old handle. A temporary passed straight to mapSetSiteSeekSelect or mapSetSiteViewSelect lives until the end of the full expression, which replaces the create/pass/delete triple. In the search dialog's SiteSeek, name gets `= {}` so the new brace-init list doesn't warn about missing initializers.

A test should check that every created context is deleted exactly once on normal return, on early return and on throw, that a moved-from object deletes nothing, and that a zero site never calls the create function.